When the download engine goes away (killed, or it drops its connection), the queue window keeps showing the old engine's list. It also goes on claiming downloads are running. Once a command brings up a new engine, the list should be replaced whole by the new engine's queue, and the downloading state should stop showing once the engine is gone. A record announced at load and later re-queued (a retry put back, or the same file added again) should also get its own row rather than being swallowed.

Today TakeRecords takes the batch from the hand-over, returns early when it is empty, and only otherwise applies it and updates the caption through ShowDownloadingState. That has two consequences. First, if the engine dies and nothing arrives, the caption never learns that downloading stopped. Second, after a reconnect the view would apply the new engine's events on top of rows from a queue that no longer exists. I check the document's ListOutdated first and call Reload, which drops the waiting events and loads the list whole. That is simpler and more correct than trying to diff the two queues. Then I apply records only when there are some, and always refresh the downloading state, since IsDownloading now turns false when the engine is lost.

In Apply, the listed map counts addresses already in the loaded list, so their STATUS_QUEUED announcements get skipped. But once a listed record's STATUS_DONE arrives, a later code 8 for the same address is a new record. So I count down on DONE too, still applying the DONE itself, and skip only the QUEUED ones. A test should cover two cases: a listed address that finishes and is queued again gets a fresh row, and a reconnect reloads the list instead of merging.